In Word .doc files, a table row whose left edge has been moved in is read as if it started at the table's left edge. Its cells end up under the wrong columns, and the table's indent ignores rows that start further in. Such rows should start at the grid column of their own left edge. A table whose first row was moved in should start where its leftmost row does, so the layout matches what Word shows.

Right now `rowEdges` starts every row's edges at 0, not at the definition's `tableLeft`. `alignColumns` also builds each row's edges from 0. Every row is therefore flush left, and a row moved in just gets narrower or wider cells at the wrong columns. I want the row definitions to carry their true left edge measured from the margin. Then, for tables at the left that are not right-to-left, I can work out each row's start relative to the leftmost row. A row with no definition inherits the previous row's start. I shift each definition's edges to that start and reduce `t.indent` by the first row's start.

The model also needs to record empty columns before a row's first cell. I'm adding `skipBefore` to `Row`, a `rowSkip` setter in the builder, and carrying it through `copyStory`, the dumper, and `tableColumns`. The .doc reader has to fill `skipBefore` from where the row's first edge lands in the merged grid, probably in the alignColumns code that comes after this part.

The test needs three rows whose left edges sit at 1000, 0 and 2000. It should pin indent 0, skips of 1, 0 and 2, and check that the middle row's second cell is not widened into a span.